An invoice run should fail when the year's common invoice data cannot be written. Today that case is not covered. The run must then create no invoices and leave the creation year unchanged. The protocol must carry the general error message and the underlying database error, so users can see why the run stopped.

The run tests already cover a failing person, where everything is taken back, and a failed posting. They do not cover the step where the engine fills the year's common invoice data in RECHNUNGSDATEN. If that write fails, invoices would be made without their shared header data. The run probably has to check the result of that step and stop before any per-person work. I still need to look at how the engine reports this step and whether the error reaches the protocol. I want the test to show the run ending as CreationFailed, not just some later failure.

The simplest way to force the failure is to drop the RECHNUNGSDATEN table and confirm the dialog. The test should check these things: the outcome is CreationFailed, no invoices exist, jErstellung stays at Y - 1, and the protocol has "Fehler beim Füllen der allgemeinen Rechnungsdaten." For the database error, I only check that some line starts with "BDEFehler: Rechnungsdaten ", because the driver's exact wording varies. The test prints the lines on failure so they can be read.